Each statement-generator test file (Quadro 1, 2 and 3 among them) keeps its own private copy of the same helpers. One converts an amount in cents into hundredths of the unit. One formats an amount, or a field, as text for comparison. The zero-divisor refusal test is also written out again in each file. The copies have already drifted slightly in wording. I want one shared place for this test support, so that a fix or a rule change is made once and the files stay consistent.

This file has its own NaUnidade, which rounds to the nearest hundredth, sends exact halves toward zero, and uses EXPECT_NE to flag any exact half in the fixture. It also has two Valor overloads, one for an int64 in hundredths and one for a TField that prints "null" when the field is null. The sibling generator tests define near-identical versions. One of them has only the int64 Valor, and another has an optional-based overload alongside the TField one. I plan to move NaUnidade and both Valor overloads into a shared support header, ApoioGerador.h, and include it everywhere. The alternative is to keep the copies and sync them by hand, which is what has already drifted. In this file the local definitions then simply go away, and the callers should resolve to the shared ones unchanged. Moving the definitions out of the local namespace may affect lookup. So in the file that keeps its optional overload, I'll add a using ::Valor so that overload doesn't hide the shared TField one.

The duplicated zero-divisor test is the same in the others. It sets DivisorUnidade to 0 and DataFim, runs GeraQuadro, and expects an Erro mentioning "unidade" with no field defs created. That becomes a shared EsperaRecusaDoDivisorZero that takes a callable. Whether this file has such a test of its own still needs a look. The existing expectations should stay byte-for-byte the same: the same rounding, the same 'g', 17 formatting, the same null text.